Symbology 12 is unused today, so GS1-128 cannot be drawn or checked. It should print in the Code 128 faces and be read back as bracketed element strings "(AI)data", so that tests can verify GS1-128 symbols round-trip element by element.

This header declares per-symbology readers that turn a symbol back into the text that was encoded. Data Matrix has BuildDataMatrix, ReadDataMatrix and DrawDataMatrixGlyph, and the 2D faces have their own helpers, but nothing covers a Code 128 symbol carrying GS1 data. Code 12 now maps to the Code 128 faces and emits the same code points, so it needs a reader of its own. I am declaring ReadGs1_128 with the same signature as ReadDataMatrix: an int32_t, the string_view, a Reading to fill and a ModelError to report. Keeping that shape means it can probably sit in the same reader dispatch without special handling.

The output convention needs a clear comment. Elements are written "(AI)data", split by the GS1 AI table, and a literal '(' or ')' in the data is escaped as "\\(" "\\)". Tests should pin down several things. Fixed-length AIs such as 01, 17 and 3103 need no separator. Variable-length ones before the last are split at FNC1. Escaped parentheses must round-trip. The definition and the AI table still need writing.